The tmux screen tests are out of step with two behaviours. Pressing Esc on an empty capital-gain record now asks whether to end that gain incomplete, and the test still guesses its way out by answering "no" to any yes/no prompt. On a 120×40 terminal the main menu bar now puts two blanks between captions. Both tests should check these exact behaviours.

Today, in ScreensReachedAfterAnotherAreTheScreensDrawnAfresh, leaving the gain is a loop of up to four Escapes. Whenever both "Sim" and "Não" appear it answers "N", and it stops once "Enter abre o ganho" shows. That never says which prompt comes up. Once Esc on an empty gain asks "Termina esse ganho incompleto?", answering "N" keeps us on the gain, so the loop probably runs out and the wait for the list fails. I want a single Escape, a wait for that exact question, and "S". Then the test fails if the question changes or goes missing, and the rest still checks that the list is redrawn identical to before.

In A120By40TerminalIsUsedWhole, the start-up wait uses kMenuBar. That constant probably holds the single-blank spacing used on narrower screens. Now that the bar spreads its captions when it has room, I need to check the captions with two blanks between them. I keep the same 20-second timeout. I leave kMenuBar alone, since other tests probably still rely on it at the default width. The assertion on the declaration's menu bar further down stays as it is.